In the wing's used-rebar dialog, a wind load entry that the calculation never checks still gets a required rebar area of 0.00 in the table. An example is a front-face entry whose moment puts the back face in tension. The 0.00 reads like a real result, as if the section needs no steel. That entry should show "―――" instead, so users can tell "not checked" from "checked, needs zero". Checked entries keep their numeric area.

The dialog fills its required-area column straight from each WingRebarUsedAdd entry's RequiredArea. When the calculation skips a wind entry, that value stays at zero and gets formatted like any other number, so the cell shows 0.00. The real cause is that the formatter never asks whether the entry was checked at all. The only signal at hand is a non-positive RequiredArea. I will treat that as "not checked" and print "―――", which is probably the dash the table already uses for other empty cells, though I need to confirm that. The other route would be a separate "checked" flag in the record. That touches the calculation and the stored data, and it buys nothing while a checked section always needs some positive area, which I still need to verify in the calculation.

To test it, I set up a standard NEXCO wing with OtherLoad set to 3 and a wind of 2.5 kN/m^2. That wind is small enough that the earth pressure's moment stays positive, so at least one of the four wind entries goes unchecked. I run the calculation and open the dialog on the wind table. The test should confirm there are four rows and that every checked entry's cell contains a decimal point. Every unchecked entry's cell must be exactly "―――". It must also assert that at least one entry is unchecked, so the test cannot pass without reaching the new path.